The HORARY glyph font today covers only the fifteen chart points. The wheel is about to show the extra points as well: mean and true Lilith, Chiron, Ceres, Pallas, Juno and Vesta. These need glyph codes and Unicode symbols so they can be labelled like any other point.

Right now the header's comment maps 223 plus a chart point to that point's symbol, and it reads as covering only points 1 to 15. The symbol table that goes with it checks codes against PointGlyphCode(1) through PointGlyphCode(15). Placing extra points on the wheel as points 16 to 22 would therefore produce codes that GlyphSymbol does not treat as point codes. Instead of writing 22 in several places, I want one named count beside kRetrogradeCode, with a comment giving the order: the fifteen chart points, then mean and true Lilith, Chiron, Ceres, Pallas, Juno and Vesta. The symbol table can be sized by that count and the range check can use it.

The point codes run upward from 223 and the sign codes from 191, so the new codes do not reach the sign range. I still need to check that 223 plus 22 does not collide with another code the font uses. Unicode has only one Lilith, so the true Lilith gets a trailing "t" to tell the two apart. The wheel layout and the legibility test will also need updating. A test should confirm that codes 16 through 22 map to their symbols and that code 23 does not.